The XY-array benchmark measures the sped-up common event only with a numbered array. The named-array form is timed only on a map event's page. So there is no throughput figure for named arrays after the speed-up pass, and a slowdown in that path would go unnoticed. The sped-up case should be measured for both numbered and named arrays, with the two results reported separately.

BM_XyCellsSpedUp builds a two-event common-event table and fills event 1 with Loop(false). It runs the speed-up pass through PrecompileCommonEvents and drives the interpreter frame by frame over 1,000,000 passes. The boolean passed to Loop probably chooses between the numbered and named array command forms. The map-page benchmark already covers both forms, but the sped-up one is hard-wired to the numbered form, so the named fast form has no measurement.

Rather than copy the whole benchmark body into a second function, I'll parameterize the existing one with Google Benchmark's Arg: Arg(0) for the numbered array and Arg(1) for the named one. The loop then comes from Loop(state.range(0) == 1). Unit, UseRealTime and SetItemsProcessed stay the same, so both runs report passes per second in the same way. The header comment should say that the common event now covers the same two forms, and a short comment at the registration should explain what each argument means. Correctness of the named fast path inside loops belongs to the unit tests, which compare loops on a map page with sped-up loops (including a named array read before it is written). The benchmark only measures speed.